Several input boxes on the encode, memory-encode, decode, configuration, scan, priority-channel and miscellaneous pages are sized with no regard for what they have to hold. A full-length code, channel number, time or message can end up clipped or scrolled, especially once the Japanese string table is loaded and fonts and metrics change. Every code and number box, and the memory names and starting message, should show its longest legal value in full in both English and Japanese, for every radio family. This matters because users otherwise cannot read back what they typed, and a clipped code can be mistaken for a different one.

Right now the encode page sets texts and max lengths on its line edits (txtREncodeNo and three other code boxes get "FFFFFFFF", and the interval, channel and key-time boxes get a max length of 3), but it never makes a box wide enough for that content. How wide a box ends up depends on the layout and the current font, so the widest glyphs ('#', '*', 'W'-like letters, or Japanese-font digits) can overflow. The width a value needs follows from its max length and the set of characters it allows, so I size each box from that pair. On the encode page I fit the five code boxes to the code alphabet, the three pure-digit boxes to digits, and txtEmergencyKeyTime to digits plus '.'. The memory-encode rows, memory names and the other pages probably need the same call, and those still need a look.

Guessing a fixed pixel width would break as soon as the language or the font changes. Measuring the widest character times maxLength, plus frame and margins, tracks the font actually in use. A subtle point is the memory rows. Their allowed length probably comes from kMemoryEncodeDigits and may not match the widget's maxLength, so the check has to accept an explicit length. The names use kMemoryNameSet as their alphabet.

For tests I add a shared helper with two parts. The first builds the longest string from a character set and a length. The second checks that the box's contents area shows that string without clipping. Each page test loops over "en" and "ja" for families "0" and "1", and also "2" on the configuration, scan and miscellaneous pages, and restores English through a scoped destructor, so that later tests are not affected. The encode test also pins txtEncodeNo's max length at 15 so the width check measures the right length. Failures are reported by objectName so the offending box is easy to find.